When a conversion error carries a Python exception whose str() is interrupted by a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, the interruption is swallowed. The error text just reads "<exception str() failed>". Such interruptions should reach the caller instead, so that Ctrl-C and exits keep working during encoding.

Today ConversionError::display() builds the text for a PythonException. When str() of the carried exception fails, it takes the raised exception with PyErr_GetRaisedException, passes it to rethrow_if_panic so a PanicException still ends the call, and then drops it and writes "<exception str() failed>". That is fine for ordinary Exception subclasses. For a KeyboardInterrupt or SystemExit it loses the user's interrupt, and raise_conversion_error then raises a ValueError-style error in its place. I only want to keep the placeholder for real Exceptions. Anything else is restored with PyErr_SetRaisedException and left pending, and display() returns std::nullopt.

Because of that, the return type becomes std::optional<std::string>. The header comment needs to state the new contract. raise_conversion_error must return nullptr without raising anything over the pending interruption. I should check for other callers of display() and update them too. A test should raise KeyboardInterrupt from a __str__ inside a conversion error and check that KeyboardInterrupt propagates. An ordinary Exception from __str__ should still yield the placeholder text.